The output module's text table is not covered by the shared test that checks every Texts.h table for German, English and French entries. Instead, the output dialogs' tests run their own weaker check. All text tables should be verified in one place, the same way.

The shared texts test includes the model, shell, shell window and view Texts.h headers. It runs checkTable over each of their tables and records the sizes per module in a map. It then confirms that every Texts.h in the tree has been walked. The output module's kOutputTexts is checked somewhere else: a slot called everyTextHasThreeLanguages in the output dialog tests only verifies that de, en and fr are non-empty. It does not report the table name the way checkTable does, and the completeness check at the end probably does not count it. To fix this I include output/Texts.h, add kOutputTexts to the map under "output" next to the others, and delete the separate slot. With the slot gone, the dialog tests no longer need their include of output/Texts.h.

I still need to check how the completeness check counts Texts.h files. I expect the "output" key to line up with the output directory, so the check should be satisfied once the table is registered. The test should show that every kOutputTexts entry passes checkTable, and that the total still matches every Texts.h in the tree.